The database layer in this config tool does avoidable work when it runs queries, copies configurations and formats listings. Result rows grow one cell at a time, and a formatting helper copies every string it pads. Without changing any output or behaviour, clean up these hot loops so that large tables and copies don't spend time on needless reallocations and string copies.

In CfgToolDb::execute, each result row is a fresh std::vector<std::string> that grows by push_back for every one of the n columns. CopyConfiguration does the same with the vector of duplicated sqlite values for each source row, looping over srcCols.size(). The column count is known before either inner loop starts, so each vector can reserve that capacity first and skip the repeated reallocations. For execute, n is an int, so it needs a static_cast to size_t. The lambda `right` in ConfigListing takes its string by value, but it only reads the size and concatenates, so a const reference is enough. It still works on the temporary returned by s.text(2).

None of this should change what is produced. Rows keep the same cells in the same order, the values are still freed with sqlite3_value_free, and the padding in the listing stays identical. A test should confirm that query results, copied rows and listing lines are byte-for-byte the same as before, including a row with zero columns and a cell wider than the pad width.